Every run of the triangulation gridding driver builds a zero-filled integer work array of 400000 entries and a real work array of 16000 entries. The estimator uses less than a third of the integer array, yet the run pays to write zeros over all of it. The arrays should start as zeros as before, but the run should not spend time or memory on the part that is never touched.

In tringrid_run the work arrays are std::vector<int> iwork(integer_work) and std::vector<float> rwork(real_work). Value-initialising them writes every element, so all 400000 ints are touched even though the estimator uses less than a third of them. I want a zeroed block whose pages the system supplies as they are first touched. calloc does that for a large request. I wrap it in a small helper, zeros<T>(n), which calls calloc and returns a unique_ptr with a deleter that calls std::free. It throws std::bad_alloc on a null return, so failure behaves as vector construction does.

The arrays are then handed on as std::span<int> and std::span<float> of the same lengths. I still need to check that every later use of iwork and rwork, probably calls that take spans or use .data() and indexing, compiles against a span the same as against a vector. The estimator must never need to resize them. Since calloc zero-fills, the starting contents match the old vectors, so outputs should not change. A test should show that gridded results are identical to before. For the rest, there is the new cstdlib, memory and new includes.